Merging another program's changes into the in-memory search index costs too much when the book is large and only a few entries changed. Every unchanged entry is handled on its own: its kinds are worked out again from its text and packed number digits, and its pieces are copied one at a time. The cost of a merge should depend mostly on how many entries changed, with unchanged stretches carried over cheaply. The search results after a merge must stay exactly as before. The fuzz harness should also check merges, not only single-entry take-outs and put-backs.

Today `SearchIndex::apply` builds a fresh `merged` index and walks the held ids alongside the sorted `present` entries and the `gone` ids. For each held entry that is neither replaced nor gone it calls the `keep` lambda. That lambda appends the id, null flags and digest. It slices that entry's text and numbers out of the flat buffers and pushes new start offsets. It also calls `entryKinds`, which runs `EntryBitmaps::textKinds` over the text and `numberKinds` over digits rebuilt by `digitsOf` from the packed nibbles. So every unchanged entry pays for a full kind classification, even though its kind bits already sit in `kinds`.

Those bits are already right for an unchanged entry, and its neighbours lie next to each other in every parallel array. I want to copy a whole run of untouched entries in one step. A private member on `SearchIndex` will take a source index and a half-open range [first, last). It appends one span each of `texts` and `numbers`. It then pushes the source start offsets for first+1 through last, moved by the difference between where the destination buffer ends and where the run began in the source. I compute that difference as a signed 64-bit value because it can be negative. The same call bulk-copies `ids`, `nulls` and `entryDigests`. With kinds no longer recomputed, `entryKinds` and `digitsOf` have no callers left and can go. I could instead keep per-entry copying and only cache kinds, but the per-entry appends and offset pushes would still dominate on big books.

`EntryBitmaps` needs a matching operation that copies bits [first, last) of each kind's bitmap after the `count` bits already held. The source and destination bit offsets usually differ modulo 64. So I loop taking as many bits as fit in the current destination word. I read them from one or two source words and mask off the excess when fewer than 64 are taken, probably with the existing `below` helper. Then I OR them in and bump `count` once at the end. Growing the words with `resize(..., 0)` and OR-ing assumes the unused high bits of the last held word are zero. `insert` and `erase` should keep that true, but it still needs a look.

The walk in `apply` keeps a `runFirst` marker. A helper advances `entry` over ids strictly below a target. Each time it meets a gone id it flushes the run up to that entry and restarts the run just past it. For each changed entry I pass up to its id and flush the run. If the held id equals the changed id, that old entry is skipped. I restart the run at the new position and append the changed entry normally. At the end I pass to the largest `qint64` and flush up to `count`. `isGone` moves forward through `gone`, so both `gone` and `present` must still be sorted by id, as the old loop assumed. The flush must ignore empty runs, such as when two changes or deletions are adjacent or one falls at the very start.

The edge cases I care about are these. A run can start or end mid-word, or span more than one source word within one take. A changed entry can be new rather than replacing a held one. Several consecutive entries can be gone. The index can be empty, or the change set can touch nothing.

For testing, the fuzz target should end with one merge over its held entries. Every third entry gets name and mail swapped and goes into `present`, every fourth is gone, and one new entry with an id past the last is added. It should then compare search results against the expected list. That exercises runs of varied lengths and bit alignments against the store's own search.